A busy link never says HELLO. The keepalive only fires when nothing else has been sent for a while, so a run that is constantly resending never sends one. A late HELLO from a killed earlier run on the same endpoint can take the device's seat, and the busy newer run never reclaims it. The newest run should announce its start on a steady interval however busy it is, so the seat returns within that interval.

Today `send` stamps `last_send_ns_` on every datagram, and `on_time` sends HELLO only when `now_ns_ - last_send_ns_` reaches `kKeepaliveIntervalMs`. `next_wake_ns` schedules from the same stamp. Any traffic therefore pushes the HELLO back. Resends come every `kResendIntervalMs`, and acks go out for incoming records, so a busy link keeps deferring it indefinitely. HELLO is the only signal that carries `run_start_ms_`, so the device never learns that this run is newer than the one whose stale datagram seated it. I'll track `last_hello_ns_` instead, set in `send_signal` only for HELLO, and key both `on_time` and `next_wake_ns` off it. A HELLO then goes every interval regardless of other traffic. The cost is a small datagram per interval, which is acceptable. Another option is to carry the run start on every datagram, but that changes the wire format. Stamping HELLO time alone is the minimal fix.

For tests, the resend test should clear the recorder, drive time forward in resend-interval steps for two keepalive intervals, and expect exactly two HELLOs. The late-repeat test counted every sent datagram as an ack. With periodic HELLOs it could pick up extra sends, so it should count only `kAck` kinds.